The DE431 range check assumes the full published span and accepts any year with an absolute value under 13200. A user whose DE431 folder holds only some of the 600-year planet and Moon files gets dates accepted that the files cannot compute. The check and the out-of-range message should follow the years actually covered by the files present.

Right now, chk_jplRange for index 3 compares the absolute year against 13200. rangeMessage always says "Maximal ±13000J mit DE431". Neither looks at the files. Chk_SweEphe already inspects the ephemeris folder to set the de431 flag, so that is where I work out coverage. I probe the DE431 subfolder for paired sepl/semo .se1 files, one pair per 600-year block named by its first century ("_18", "m54"). I start at 1800 and extend in both directions while each next block is present. That gives a gap-free run, so a missing middle file cannot make a distant year look covered. I cap the walk at century 168 each way. If the 1800 block is missing, firstYear stays above lastYear and the old 13200 rule applies.

The years go into EphemerisFiles as de431FirstYear/de431LastYear, defaulting to 0 and -1 to mean unknown. The DE431 check then uses the signed year, since the covered run need not be symmetric. Callers pass files to chk_jplRange and rangeMessage; those still need a look. A test should pin down a folder with only _18 files, giving 1800 to 2399; adding m54 alone should leave that unchanged; a missing _18 should mean unknown.